The host example prints the text of a stop token at the end of its output, so generation ends with a visible end marker. The sibling DeepSeek4 and Bailing examples are also being fixed this way. Stop tokens should still end the task and count toward the generated total, but their text should not be printed. Separately, the usage error for mismatched --image/--mmproj doesn't explain that --image alone is fine with --tiny-vision.

Right now the TEMBRISOL_EVENT_TOKEN handler calls token_text and print_token_text for every token event, then bumps generated and last_token. A stop token from the stops array ends the task, but its text still reaches stdout. I'll check each event's value against all stop_count entries in stops, skip printing on a match, and still increment generated so the token counts match what the runtime reports. Ending the task stays with the runtime. The host only suppresses output. The linear scan is fine because the stop list is probably tiny.

For the usage message, the condition already exempts tiny_vision. When image_path is set without mmproj_path, the user most likely meant tiny vision, so I'll add a hint that --image works with --tiny-vision, whose model brings its own projector. A test should check that a run ending on a stop token prints no marker text, that the generated count still includes the stop token, and that the new hint appears.